The protocol needs to offer the 29 substance-table columns by their key, caption and default print alignment. It also needs to know, for an assessment file given by path, how many substances fill each column. Today the column list is private to the code that builds the default table, and counts come only from an already-opened file. A missing file or substance table should yield all zeros, not an error.

Right now makeDefaults() keeps a private two-column array of key and caption. It patches the alignment afterwards by hard-coding t[5].ausrichtung = 1 for Schutzstufe. Nothing outside that function can see the list. I want one public ordered table of key, caption and alignment that the protocol can read. makeDefaults() then fills slot i+1 from entry i, alignment included, so the Schutzstufe special case goes away. Returning a reference to a function-local static array avoids a global initialisation-order problem, since the array is shared across translation units.

For counts I add a path-taking SubstanceEntryCounts that returns a vector of 29 entries in column order. CountSubstanceEntries keeps its 30-slot array, where entry 0 stays unused. The new function probably opens the file and delegates to CountSubstanceEntries, dropping slot 0. It must return 29 zeros when the file or the GStoffTabelle section is absent. The header needs vector included.

Tests should pin down:
- the 29-entry order;
- Schutzstufe alignment 1 and every other column 0;
- defaults unchanged;
- all-zero results for a missing file and for a missing table;
- correct per-column counts for a sample file.